An MP3 export runs on a thread of its own, and the window that started it learns nothing while it runs. It gets no sign of how far the job has got, and no word when it is done. The only thing it ever sees is an error box when something goes wrong.

The window should be kept informed of each export it starts, told apart by an id it chooses. That means progress from start to finish, and then either the finished MP3's length or a note that the export failed. This lets the interface show progress on long recordings and react when a file is ready. Failure boxes should still appear as they do now.

Today exportToMp3 takes only the MP3 and WAV paths. Inside it, encodeWavData drives encodeFirstTwoChannels or encodeMonoBlocks, which read the WAV in blocks, feed them to lame and write the output. Nothing in those loops reports anything outward. The test helper runWatchedExport starts the job on a thread, dismisses any boxes it shows and waits up to a timeout. The job has no way back to a window, so the cause is simply that no channel exists.

My plan is to give exportToMp3 a window handle and an id and have the job post messages to it. There are two kinds: a progress message carrying thousandths done, and a finished message carrying the MP3 length in milliseconds, or a failure value. Posting rather than sending means the encoder thread never waits on the UI thread. Progress is counted in WAV bytes consumed, because the encode loops already know how many frames each block held. A small countEncoded helper adds each block's bytes to an ExportProgress and asks whether a new figure should go out. Only the job thread writes doneBytes, so a load followed by a store is enough, even though the field is atomic.

I am keeping the arithmetic in pure functions so it can be tested without threads. exportPermille handles three edge cases. A total of zero counts as done at once (1000). A file that grows while it is read can push done past total, so the result is clamped to 1000. Huge byte counts must not overflow, so 2^62 out of 2^63 must give 500. exportProgressDue stops the window from being flooded with messages:
- The first figure always goes out.
- An unchanged figure never goes out.
- A changed figure goes out only once a quarter second has passed since the last post. A 100 ms gap is too soon and 250 ms is enough, even when the figure reaches 1000, because the finished message marks the end anyway.

exportAudioMs turns data bytes into a length, using 16-bit samples times channels times rate. It rounds down, so one byte short of a second gives 999. It returns zero when channels or rate is zero, and an hour of 8-channel 96 kHz audio must still come out exact.

Beyond the encode loops, runWatchedExport needs the window and id as defaulted parameters, so that existing tests keep calling it unchanged. The lambda must capture both values and pass them through. Probably the WAV-opening and failure paths in exportToMp3 also need a look, so that every exit posts exactly one finished message.

The job test creates a message-only STATIC window on the test thread, so posts from the job thread queue there. It then drains messages in the range from the progress message to the finished message, which assumes the progress message's number is not above the finished message's. A 20-second stereo sine at 48 kHz must produce:
- progress messages that start at 0, never go back, stay at or under the done value and carry id 7;
- a last message that is the finished one, with 20000 ms.

A missing input file must still show its open-failed box. It must also produce exactly one message, the finished one with id 8 and the failure value. That pins down that no progress is posted before the input has been opened.